Edits, memos and rich edits cannot be set to show no frame: there is no BorderStyle property like the one Delphi offers. Users want bsNone/bsSingle on these controls, published, taking effect on a live window and fixing the auto-sized height. The in-place edits should then use it too.

Right now TCustomEdit::CreateParams always adds a frame: WS_EX_CLIENTEDGE under Ctl3D, otherwise WS_BORDER. AdjustHeight always counts that frame in. The in-place edit and rich edit get around this by overriding CreateParams and calling a shared DropEditBorder helper, which strips both bits. That works for them, but ordinary users have no way to get a frameless edit. I'll give TCustomEdit a BorderStyle that defaults to bsSingle, so existing edits keep their frame. With bsNone, CreateParams skips both frame bits. SetBorderStyle maps anything other than bsNone to bsSingle, recreates the window if a handle exists, and re-runs AdjustHeight, where bsNone counts the frame as zero.

Once the base class can do this, the inplace classes just call SetBorderStyle(bsNone) in their constructors. Their CreateParams overrides and DropEditBorder can go, along with the declarations in the headers. BorderStyle also gets published on TEdit, TMemo and TRichEdit. The test, run on a shown form, sets bsNone on each control and checks that the client rect equals the window rect. It also checks that height falls by 2·SM_CYEDGE when AutoSize is on, and stays the same otherwise.